On some systems, right-clicking the form's title or body to open its popup menu leaves the window stuck to the pointer: after the menu closes, the window keeps following the mouse until a left click. The drag started by the right press should end when the menu is done.

Today TForm::Dispatch handles WM_CONTEXTMENU by calling ContextMenu, which calls FPopupMenu->Popup at the point in lParam, or at the cursor when that point is -1, -1. A right press probably enters the system's interactive move loop first. The release that opens the menu does not end that loop everywhere, because the loop waits for a left release. When Popup returns, the window is still in the loop and follows the pointer. The form has no record of whether it is inside that loop, so it cannot react.

I will track the loop with a flag, FInMoveLoop, set on WM_ENTERSIZEMOVE and cleared on WM_EXITSIZEMOVE. After Popup returns, if the flag is set, I will post a VK_RETURN keydown to the form. The move loop reads Enter as "accept", so the window stays where it is. I could post a left button up instead, but that might land as a click. Enter keeps the current position and needs no coordinates. I post the key only when the flag is set, so menus opened outside a drag, such as from the keyboard, are unaffected. The test sends WM_RBUTTONDOWN with a WM_RBUTTONUP already queued, drives the menu to pick the first item, and checks that the 8-second safety timer, which posts a left release, never had to fire.